The decimal wheel copies the base wheel's logic for storing a value, stepping on keys and mouse wheel, and counting. The copies drift apart, and a handler that frees the wheel mid-call is not guarded against. The decimal wheel should share one path with the integer wheel and override only the places where decimals differ.

Today TQorFloatWheel::SetValue repeats the integer wheel's sequence: ValidateRange, DoChange, ValueToDigits, then SpinTo. KeyDown has its own switch over VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN. DoMouseWheelUp and DoMouseWheelDown step by FSmallChange, and CountStep is overridden too. None of these paths but KeyDown checks whether the OnChange handler freed the wheel partway through. The header should drop the mouse-wheel and CountStep overrides. In their place come four narrow hooks: GoalText, NextText, CountArrived and KeyStep(Direction, Large).

I'd rather give the base TQorWheel small virtual hooks than keep overriding whole routines. Then SetValue stores the value and calls the shared ValueStored, and KeyDown calls StepForKey. The base class owns the order of the steps and the freed-wheel checks, done with QPointer. The base's wheel handlers probably also route through KeyStep, but I still need to check that. Tests should pin down a few things. Keys and the mouse wheel must still step by SmallChange or LargeChange. A count must end on the decimal text. Freeing the wheel from a handler must not crash.